The GUI main program does not attach the CRC tab or the dependency tabs to the form. Their buttons and lists therefore do nothing when clicked. They should work in the window the same way they already work for other tabs, such as inflate and extensions.

Right now main builds the session, takes the Form1 from it and constructs each tab's object against it: version checker, inflate, extensions, quick scan and the rest. Per the comment there, each tab installs its own handlers on the form before anything can be clicked. The dependency tabs object does that in its constructor by assigning Command6_Click and List6_Click on the form. The CRC tab probably works the same way. Neither object is created in main, so their handlers never get hooked up and the buttons stay dead.

The fix follows the existing pattern. I include both headers and construct crc::CrcTab and depends::DependencyTabs from the form next to the other tabs, before the event loop. The objects must live in main's scope, because the lambdas capture this. The CLI gets matching crc and deps commands separately. A test should check that clicking Command6 with kFindFileToView on a form that has DependencyTabs attached runs the listing. The new benchmark already exercises that path.